The app's playback start and the command-line play tool each write out their own test for "MP3 at a rate the decoder skips, so it would play silent". I want one shared test beside the chain factory so both refuse the same files. The factory's comment should also state its existing rule for RIFF/WAVE files.

Today FormMain::start_playback gets the chain from create_play_chain, then checks three things itself: the format name is format_name_mp3, the rate is not 0, and mp3_rate_is_played is false. The play tool does the same check but leaves out the zero-rate guard. It gets away with that because it has already failed any chain with rate 0, so the two agree only by accident. Both pull in mp3_decoder.h only for this check. I'll declare is_mp3_at_unplayed_rate(PlayChain&) next to create_play_chain and define it in the chains source, keeping the rate != 0 guard. The form can then drop its mp3_decoder.h include, and both callers collapse to one call. A member on PlayChain would also work, but the chains file already knows the format names and builds the chains, so a free function there fits better.

While editing the header, I'll bring the create_play_chain comment in line with what the code already does. If no WAV reader takes a RIFF/WAVE file, the other readers get a try only when the file holds MPEG audio. Tests should pin MP3 at 12000, 16000 and 32000 Hz as true. An MP3 at a played rate such as 44100 Hz, a non-MP3 chain, and a rate of 0 should all be false.